The scripted test kit arms a frame of any size it is asked for, even though a real kit's buffer holds no more than 4096 samples. The page now sends its count as given and bounds only the read. To test that, the fake kit should deliver at most what a real one holds and then keep giving empty replies.

Today deliverFrames handles "CAPT:FRAM n" by clamping only the low end, setting script->length to qMax(0, n). An oversize request makes the fake kit serve codes for samples a real kit could never hold. That hid nothing while the page capped the count before sending. Now captureData sends captureSamples as it is, and the read itself limits how much it asks for. reportFrame also expects qBound(0, asked, usbcmd::maxFrameSamples). So the fake has to behave like hardware, or tests of oversize series counts would see extra samples the page never should.

I'll add a kitBufferSamples constant of 4096 beside CodeSource and bound length with qBound(0, n, kitBufferSamples). A negative n still arms nothing. After the bound is reached, each further "CAPT:FRAM?" returns an empty reply, and the header comment should say so. I'm keeping the constant local to the test helper rather than reusing usbcmd::maxFrameSamples, so the fake states the hardware limit on its own terms. Tests should pin the cases near the limit. One is a count of -4122, read in 133 queries without the bounded-read line. Another is -4123, which logs the bounded-read line and still makes only 133 queries. A count above 4096 should still give a 4096-sample frame.